The converter can only produce the ".emc" import file, and only into a named file. We want other kinds of target file produced from the same library read, and output written straight to standard output or a pipe. A library edited in place while it is being read may not always be noticed, so a mix of two libraries could be written. A failure should also say at which step writing stopped, and whether the target was already replaced but possibly not yet on disk. Users need to trust that output either matches one library or is refused.

Right now `convertLibrary` takes a source path, a target path, read buffers and options, and always writes the import file. A large library is written from two threads taking turns, reading chunks at their own offsets through `readFileAt` and learning the length from `fileSize`. `TConversionOptions::onProgress` reports entries written after each block, in file order, on whichever thread wrote it. The outcomes are succeeded, sourceUnreadable, targetIsSource, targetNotReplaceable and writeFailed, and `reasonText` gives only the reason. Everything about the target's bytes is built into that one run.

To let more than one kind of file come out of a run, I want the bytes split from the run. A format is an abstract class: `appendHeader` gets what it may know of the library (its GBK title as `libraryTitle` gives it, and its path) and may return a reason, which ends the run before the target is touched and becomes the new formatFailed outcome. `appendEntry` appends the bytes of entry `index` in library order, and an optional `formatCount` lets a format report a count of its own through the result. The run keeps sole charge of the private durable file, its sync and its one-step replacement, so no format can get that wrong. The import file becomes `TImportFileFormat`, and the old four-argument `convertLibrary` stays as a shorthand for it, so existing callers keep working.

Standard output does not fit the replace-in-one-step model, so it gets its own entry point, `convertLibraryToStream`. It writes at the stream's current position as bytes come and takes a name for messages. Its comment must be honest that what was written before a failure stays written. The platform layer needs `writeFile` for this.

I am dropping `onProgress` and the two-thread writing. The per-entry call into the format already gives tests a place to act mid-run: an interrupting format can replace or alter the library after a chosen number of entries, which is what the progress callback was really used for there. With one reader, the library is read once and only as far as its size when opened. To catch in-place edits, including one made after the last read of a small library read whole before its first entry is written, I compare a `TFileVersion` taken at open with one taken at the end. `contentsMayDifferFrom` treats a changed size or modification time as a change, and a changed change-time too, except when the file has lost its last name. That exception matters because an editor that moves a new file over the library leaves our open file's contents as they were, and that run should still succeed with the original's output. An in-place change now reads as sourceUnreadable, and its comment says so.

On the target side, targetNotReplaceable widens to cover a link the system's shared-folder rule would not follow. writeFailed stays for failures up to and including the move. replacedNotSynced is new, for a target already replaced whose sync afterwards failed, so the caller is not told the old target survived when it did not. `failedStep` records a `TFileStep`, so `reasonText` can name the step when the reason alone would mislead, such as a failed move. `temporaryFiles` lets a program record a named temporary file so it can be removed when stopped. The signal-handling promise in the old comment therefore moves to the caller.

Tests should pin down several things. A library replaced by rename mid-run still yields the original's import file. A library changed in place fails and leaves the target, both for a large library and for a small one changed after its last read. A failure half-way through reaches the caller with the target untouched. Large libraries still match the entry-by-entry oracle, as does output to a stream. The progress assertions in the large-library test go away with the callback.